When a page has several drawn shapes, the RTF output often gives many of them the same z-order. A closed shape takes its value from its segment count, and the pieces of an open path take their group's index. Pictures then start counting at the number of groups, so they can collide with graphics too. Readers order shapes of equal z-order as they like. In LibreOffice, a red badge painted over a dark ring comes out underneath it. Every shape should lie over everything the page paints before it, across graphics, pictures and floating blocks.

The graphics writer assigns z-orders in two different ways. `WriteClosedShape` passes `group.elements.size() - 1` to `GroupShape`, so any closed four-segment square gets `\shpz3`. `WriteOpenShapes` passes the group's index `g` to every shape it emits for that group, whether the shape is a single stroke or a run of curves. The existing test reflects this: its open path's first three shapes all carry `\shpz0` and a later one `\shpz1`. Then `CRtfWriter::WriteDrawings` starts pictures at `page.graphicGroups.size()`. The ring and badge case fails because both are closed squares with the same segment count, so both get the same z, and the reader is free to stack them either way.

One obvious fix is to use the group index for closed shapes as well. That still leaves duplicates, because one open group can emit several shapes, and those would all share the group's index. Numbering by group also cannot tell the picture loop where the graphics ended. What is really needed is a single running counter in painting order. I will have `WriteRtfGraphics` take an `int& z`, thread it into `WriteClosedShape` and `WriteOpenShapes`, and hand out `z++` at each `GroupShape` call. The caller learns where numbering stopped by reading the same variable. While I'm in the loop, the index `g` is no longer needed, so I'll iterate over the groups directly.

`WriteDrawings` starts `z` at 0 and calls `WriteRtfGraphics` only when there are graphic groups. Either way, `z` then holds the next free value for pictures and floating blocks. The picture and floating-block code already works with a `z` local. I still need to check that it takes `z++` for each shape, so that numbers stay unique after the graphics too.

There are some edge cases. A null group is skipped and uses no number. An empty closed group returns the bare `\n{\\shp }` before reaching `GroupShape`, so it also uses none. I think that is right, since it is not a real shape. Numbering stays dense because only shapes that are actually emitted advance the counter.

For the unit tests, the `Graphics` helper gains a `z` parameter defaulting to 0 and passes it through. The closed-path test now expects `\shpz0` instead of `\shpz3`. The per-group z checks in the open-path test go away, because they encoded the old numbering. A new test should pin down the contract across kinds of group: two filled closed triangles, then an unfilled group of two straight segments, written starting at z = 5. That gives four shapes with `\shpz5` through `\shpz8`, each followed by a newline so that 5 cannot match 50. It should also check that the caller's `z` ends at 9, since the picture code depends on that hand-off.

End to end, I'll add a dark square and a smaller red square on top of it to the built page. I'll then use `mutool trace` on LibreOffice's PDF to check that the red fill's last occurrence comes after the dark ring's. That confirms a real reader honours the new order, which is the behaviour users actually see.